When a model library makes a mistake, the error it produces often fails to say whose mistake it is or how to fix it. If a library throws a VQ_Error of its own (say "no table"), it passes through unchanged, naming neither the model nor the hook it came from. A foreign exception's text goes into the message at full length instead of being cut like user text. A member that no Construct registered fails with a bare "(unnamed) is not linked to an instance". An array with no bound index set reports "(none)" with no further explanation. Each of these messages should name the place and say what the library author must fix.

Today `RefuseForeignThrows` rethrows any `VQ_Error` untouched. The intent was to let the runtime's own errors through, since they already name their model. But a library can construct and throw `VQ_Error` itself, and that throw then slips out with no model or hook attached. The catch can't tell the two apart because they share a type. I'll add a subclass for what `Raise` throws, with `Raise` changed to throw it, and catch only that subclass. A library's bare `VQ_Error` then falls through to the general handler and becomes "M: Hook threw VQ_Error: no table". Since the new class is exported, I'll define its copy operations and destructor out of line, probably to keep its vtable in the library the way `VQ_Error`'s is. `std::bad_alloc` still passes unchanged. `RaiseForeignThrow` should also cut the foreign text the way `UserText` does, so I'll factor the UTF-8-aware cutting out of `UserText` and reuse it there.

For the unregistered member, `ExternalLink` can tell the case apart: the role is Free and nothing names it. Only then does it add the running hook as a prefix, the referenced type, and advice about Construct, Register, and calling the base's Construct first. Ordinary unlinked references keep their old message. `AddElement` in the matrix gets the same treatment when a dimension has no set. It names the dimension number, points at BindArrays and SetDim, and appends the register advice only if the matrix is also unregistered. The advice text is shared, so I'll keep it as one constant. The running hook comes from the driver, which knows which hook is running, so it gets defined there and returns "" outside a hook.

Tests should pin the exact strings. A `runtime_error` of exactly 100 characters is kept whole, and one of 101 is cut with "...". A library's own `VQ_Error` is named with model and hook, while a `Raise`d error passes as is. The host-level cases from the faulty example libraries (missing base Construct, missing BindArrays, own `VQ_Error`, long message) should show the full lines, including the hook prefix.